The "Remove ID3v1 Tags..." and "Remove ID3v2 Tags..." menu entries do nothing today. Picking one should ask the user to confirm and then strip that tag type from every selected file. The playlist must stay consistent while the job runs.

Right now both remove-tag menu entries are registered with a null handler in buildMenus, so choosing them does nothing. The window header declares tagEqualsFileName and the other retag handlers, but nothing for tag removal. I'll add a removeId3v1Tags and a removeId3v2Tags slot that both forward to one shared removeTagsOfSelection(TagKind, name). That shared routine shows a Yes/No confirmation, collects the MP3Node entries behind the selected rows, and hands them to a removal routine declared in playlist/TagRemoval.h. That header is also where TagKind comes from, so the window header needs to include it.

The removal pass calls processEvents between files so the title and status can show progress. Because events run during the pass, the user could add or delete rows mid-run and the entries would no longer match the rows. To prevent that, a pauseRowCommands helper disables the new, open, import and delete actions that are currently enabled, and returns that list. Afterwards I re-enable only those actions, so anything that was already disabled stays disabled. A test should check that the confirmation gates the work, that only the selected entries are processed, and that the action enabled states come back exactly as they were before.